The application's start-up code (configureApplication and startUp) lives in the runtime's forms framework, at runtime/forms/StartUp.h in the runtime namespace. It belongs beside the program's entry point instead, so the window framework holds only windows. The entry point and every window test should reach start-up from its new home.

Today each window test includes runtime/forms/StartUp.h and calls runtime::configureApplication() in initTestCase. The memory benchmark calls it too, and main calls runtime::startUp<frmCover>. Start-up has to do with how the program runs. The forms framework is about windows, controls and the registry, so start-up should sit on its own in startup/StartUp.h under a startup namespace. I considered leaving a forwarding header at the old path, but that would keep the false dependency alive. Updating every caller is cleaner.

Every caller changes the same way. The include moves to startup/StartUp.h, kept in alphabetical order, and the calls become startup::configureApplication() and startup::startUp. In the framework test, the bare configureApplication() call worked only through using namespace runtime, so it needs the qualifier. The build files probably need the new source added as well, which I still need to check. No new test is needed. The existing window tests compiling and passing is the check that configureApplication still sets the application up as before.